The audio-service restart code in the sound boost carries names that do not read like the rest of the codebase. The class is named TAudioSvcThread. Its callback type is TOnAudioSvcInfo, with a parameter called type_ and a member called FOnAudioSvcInfo. The free functions are Service_Stop and Service_Start, and the private step is Restart_AudioService. These names hide what each piece does and clash with the project's naming style. I want descriptive names in the project's style, kept consistent across the header, the implementation, the unit tests, the Win32 service test and the sound boost that owns the thread. Behaviour must not change.

Today the header declares ServiceError, SleepUnlessStopped, two free functions Service_Stop and Service_Start, and the TAudioSvcThread class. The class runs the restart on an owned thread, reports "start" and "stop" through a std::function receiver, and joins in its destructor. The names come with prefixes and underscores that say little. A "T" prefix on the class and "F" on the member are unclear, and a trailing underscore on a parameter, type_, normally marks a member. Service_Start also says nothing about the wait it performs. The behaviour itself is fine; only the vocabulary is wrong.

I'll rename the free functions to StopServiceAndWait and StartServiceAndWait, because both poll until the service settles and honour the stop predicate. The class becomes AudioServiceWatcher and its handler type becomes AudioServiceStatusHandler. The callback parameter becomes status, since it carries "start" or "stop". The member becomes on_status, and Restart_AudioService becomes RunAudioServiceRestart. I'll keep SetOnAudioSvcInfo for now, because the host-facing OnAudioSvcInfo naming ties into the page side, and renaming that is a separate step. The comments that name the old identifiers, the ownership note and the ServiceError description, change along with them. I'm not keeping aliases for the old names. Every caller lives in this project, so a clean rename is simpler than carrying compatibility typedefs.

Everything that uses these names has to follow. That means the implementation's definitions and section banner, the calls inside the restart loop, and the g_restart pointer type in the sound boost source. It also means the restart unit tests, with their RunThread helper, the table test and the wait-hint and hung-service tests, plus the Win32 service test's lambda. In the same sound boost file I'm also bringing in shell::LoadStateScript from the command protocol header and renaming Export_RegKey to BackUpRegistryKey. The debug log text there still says "Export_RegKey". I'll leave the log strings alone, because the tests count log messages by their text.

No test should need new assertions. The existing ones already pin the behaviour: the stop table's results and open-handle counts, the 8000 ms virtual-time wait, the hung stop ending on request, the running service starting nothing, and the "start" then "stop" report order on the worker thread. They only need to compile against the new names and pass unchanged. That proves the rename moved no logic.